Switching the engine's own sound output blocks the UI thread. When a sound server takes the connection and then does not answer, opening an output can hang for a long time. Today the caller waits a short while and then treats the output as failed. The UI still stalls for that wait, and the result is wrong whenever a switch is simply slow. Switching should never block the caller. The item should open only once the switch has finished, or once it is clearly stuck.

Right now setSoundOutput returns a bool. The engine runs the switch on a thread of its own, then waits on a condition variable for up to a fixed moment (kOutputWait). A switch that takes longer is reported as false. The player falls back to SoundOutput::None and opens the item. So the UI thread still blocks for that moment on every stuck switch, and the wait is built into the engine, where the caller cannot see it or decide what to do.

I am changing the port so setSoundOutput never waits. It returns OutputSwitch: Done, Failed, or Pending. With Pending, the result arrives later through a new listener call, onSoundOutput(bool opened). The engine posts it from the worker thread with a queued call, and only while the engine still exists. I could have shortened the wait instead, but that only trades a stall for false failures. Keeping the decision about when to give up in the player keeps the engine simple. The player holds the requested open until the answer comes. A timer of its own plays the item without the switch if the switch looks stuck.

Edge cases need care. A new switch, open() or stop() while one is pending leaves that old switch to itself. Its player is not used again, and no answer reaches the listener for it. The next player starts with no output. play() on a held open has to mark it to start once opened. The fake engine in the tests needs a way to hold switches and answer them later. Tests should pin down that the item opens only after the answer, that a failed answer falls back to None, that stop or a new open drops a held item, and that the timeout path plays the item anyway.